The simulator keeps its own address type for device and gateway settings (port, group, key, index), with its own name checks and text rendering. The rest of the application has a shared setting address type that covers the same ground. Having two types makes it easy for the simulated gateway and bus devices to drift from how the real client names and prints settings. The simulator should use the shared setting address everywhere: settings storage, queries, sets and the "!…=…;" replies. Behaviour and the wire text should stay the same.

Right now the bus device code takes a CSimPath everywhere. The anonymous helpers isTypePath and isOutputSetting take one. addChannel reads each stored setting's path to find MOTOR PRESET entries for the channel's port. outputPorts collects ports from settings whose path marks a motor or LED output. report and set take a CSimPath pattern or path. reportedValue swaps in m_reportedType for the bare TYPE key. Every CSimSetting carries its address in a member called path, and CSimReplies renders replies through path.text().

The need is duplication, not a bug. The simulator has its own path type that mirrors the shared setting address. Every name rule or text format then lives in two places. I want the simulator to build on the shared type so its replies are formed the same way the real client parses them.

I could keep CSimPath as an alias of the shared type and touch nothing else. That would hide the seam and leave a misleading name behind. Instead I change each signature to CSettingAddress, include "address/CSettingAddress.h" where CSimPath.h was included, and rename the CSimSetting member from path to address so the field matches its type. Parameters named path or pattern can keep those names, since they still describe their role. In this file that means the two helpers, report, set and reportedValue, plus the field reads in addChannel and outputPorts. A few calls get rewrapped to fit the line length.

The other changes follow from this one. The bus device header declarations change. In the gateway, keyPath and groupPath build CSettingAddress, and applyNetworkSetting, report and set move over. The gateway reads command.address instead of command.path, so CSimCommand's field has to be renamed too, and its parser still needs a look. CSimSettings changes its find, value, hasKey, set and matching signatures, and fromElement uses CSettingAddress::isName and isNumber. CSimReplies switches both setting builders. This only works if the shared type has the same members, equality, text() and the static isName/isNumber checks; I need to confirm that, and also confirm that matching with an empty pattern still returns everything. Any remaining CSimPath users, such as tests, need the same update.

Tests should pin down that the output on the wire does not change. A gateway query should still produce "!NETWORK.DHCP=ENABLE;" style lines. A device reply should still come out as "!UID12.LED.PRESET.3=255.0.0;". TYPE should still report the configured reported type. A set on a UDP LISTEN_PORT should still take effect at once. MOTOR PRESET values should still reach an added channel, and outputPorts should still list motor and LED ports without duplicates.